The shared helper that every Store* alert handler is built on is named and filed as if it were only for jobs: it is called JobCall and lives under the jobs directory as job_pattern.h. Handlers for user configuration, MediaAgent configuration and libraries use it too, so the name misleads anyone reading or adding a handler. I want the helper, its header and the names tied to it to describe any alert handler, with no change in behaviour.

Right now each handler, StoreDataProtectionData among them, includes detector/jobs/job_pattern.h and builds a JobCall from the detector, the alert and a label string. It then works through guarded, matchPending or matchOrRecord, and the nested Pending and Matched enums. StoreUserConfig, StoreMediaAgentConfig and StoreLibrary have nothing to do with jobs, yet they take the same class. I am renaming the class to HandlerCall and moving the header to detector/handler_pattern.h. While I am at it I am renaming the wording enums too: InsertFailed becomes InsertWording and Recorded becomes RecordedWording, since they pick log text and have nothing to do with outcomes. Helpers that really are about jobs, such as recordJobOccurrence, delayedJobCleared and withdrawDelayedJob, keep their names.

I am not leaving an alias or a forwarding header at the old path. That would let the job-centric name quietly live on, and the only callers are these handler files, so I update them all at once. In this file that covers the include, the HandlerCall construction and the HandlerCall::Pending comparisons. Nothing should change at run time. The label strings, the enum values and their order stay exactly as they are. The best test is that the build still passes and the existing handler tests still pass. I also need to grep for any leftover JobCall, job_pattern.h, InsertFailed or Recorded:: so no caller gets missed.